A headless run that records audio to a WAV file should capture the whole emulated run. The sample count needs to match the time the machine actually ran, to within a frame. When music is disabled with /NOMUSIC, the recording should be pure silence. Today the length of the recording drifts from the machine's elapsed time, and nothing checks the /NOMUSIC case.

The audio recorder keeps a tick counter, m_next_tick, that starts at 0. The machine's first tick only comes one period after power-on. So the recorder's notion of when ticks land is off by one period from the machine's clock, and the recorded frame count probably doesn't line up with now_ns() at the end of the run. I'll start the counter at 1 and comment why. I'd rather fix it there than compensate at the end of recording, because the off-by-one is really about where the first tick lands. Patching the total afterwards would hide that.

The test runs the headless machine twice, once with music and once with /NOMUSIC, each with a short script: wait 35, then Esc. It reads the left channel and expects the sample count to be within 1.0 of end_ns × RATE_HZ / NS_PER_SECOND. It also checks that "playing music" appears in the console only when music is on. For the no-music run it expects the peak to be exactly 0, not just under the silence threshold.